A start command that reaches the main window while a logging run is already going restarts that run over itself. It resets the markers and averaging, touches the open instrument port and can clear LoggingActive. This can happen through a posted command or a start button that still has focus. It should do nothing and show no message, so the running run keeps its port, reader, held marker and incoming readings. The logging-run tests should also cover a marker port that clashes with the GPS port, and check more closely what a fresh run sets.

StartLoggingRun runs straight into its setup work. Depending on IceOption it may load the ice-thickness table. It then calls ResetRunState, which restarts the reading counters, averaging and markers. After that it checks for clashing ports, opens the instrument port, starts the reader, opens the marker and GPS ports, and arms the watchdog. None of this asks whether a run is already active. So if a second start command (id 420) reaches the main window during a run, the setup runs again. SoftMarkerDown goes back to 0, the run state is reset, and the code tries to open a port this run already holds. That is the failure the operator sees.

I want the guard inside StartLoggingRun, as its first step, so that it covers every path into it. If Shell.LoggingActive is 1, the function returns false at once. Disabling the start button or checking in the WM_COMMAND handler would not be enough. A posted command, or a button that kept the focus, can still reach the handler, and any other caller would have to repeat the check. The header comment needs a sentence saying that during an active run the call does nothing and returns false.

The early return must not show a message box. The operator is mid-survey, and a modal box would get in the way. The test responder has no answer set up for it, so the test can assert that no requests were made. Returning false fits the existing contract that nothing new is left open. I still need to look at what the command handler does with false. If it clears LoggingActive or hides the logging window on failure, that would undo the fix. The test's check that LoggingActive stays 1 will catch that.

The new test should hold the running run fixed and check several things after the second start. The instrument port pointer is the same object, the reader thread is still joinable, LoggingActive is 1, and a held SoftMarkerDown is still 1. Then it should send a real binary frame from the simulated instrument and wait until a reading is queued, which shows the original reader still delivers. For that to prove anything, the reading queue must start empty. OpenWithInstrument should therefore clear the readings first, since nothing drains the queue yet. The test then stops the run and checks the device is released.

While I am in these tests, I want a case where the external marker port is the same COM port as the GPS port: GpsPort 1 and ExtMarkerPort 2, both meaning COM2. That start should be refused with "Same Port Assigned", leave nothing open, and leave the instrument free, matching the existing GPS-on-instrument-port case.

The fresh-run test currently checks ReadingsPerSecond only against ReadingsPerStation, which would pass however wrong both values were. With DipoleMode 2 in Manual mode, two readings make a station. I want to pin ReadingsPerStation and ReadingsPerSecond at 2, which reflects that the display selection is applied before the beep cadence takes its count. I also want trace slots 0 to 3 on and slots 4 to 7 off, since the single coil pair turns the 0.5 m traces off after the selection lit them.